A segmented decode of a FLAC file makes every later segment demux the whole file from the start just to reach its own first packet. That wastes work, and the segment starts get pushed forward to make up for the cost, so the segments come out uneven. FLAC frames decode on their own and state where they begin, so a later segment could start directly near its position. The segmented load should get that speedup for FLAC. The output must stay exactly the file that one decode from the start gives, including when the file is damaged.

Right now TSegmentedDecode::Run lays out the segment bounds on the assumption that each segment pays to demux everything before it. Segment i starts at S(i) and owns a length of c − k × S(i), where k is PrefixCost. Summing gives own = L × k ÷ (1 − (1 − k)^n), and start advances by own − PrefixCost × start. After the segments run, the join check needs each segment's firstPacket to equal the previous segment's endPacket, which is a packet index. For FLAC the stream side is going to seek to the frame at or before startAt instead of demuxing from the start. Once it does, the prefix cost is gone, and the packet index is no longer known. TSegmentStream will report FirstPacket as −1 after a seek.

The planner needs to know whether the segments seek, so the constructor takes a segmentsSeek flag. The caller probably sets it from TSegmentStream::Seeks on the codec id, and the construction site still needs checking. When segmentsSeek is true, k is 0 and the closed form divides by zero, so I branch: with k = 0 each segment owns statedFrames ÷ segments. The loop then uses k in place of PrefixCost, and with k at 0 the steps come out equal. I keep one loop with a variable k rather than two loops, so the non-seeking path computes exactly what it does today.

The join check is the subtle part. A sought segment cannot match by index. I can still show it began at the packet the previous segment stopped at, by comparing two things: the byte position in the file and D. I record the first packet's start (FirstPacketStart) on each segment, and from the end side EndPacketStart and EndPacketPosition. The rule becomes: if firstPacket ≥ 0, compare indices as before. Otherwise require firstPosition ≥ 0, equal to the previous endPosition, and firstStart equal to the previous endStart. An unknown position (−1) has to fail the join, never pass it, because two −1 values would otherwise compare equal and let a bad join through. The rule mixes cases: the previous segment may be segment 0 or another segment that did not seek, with a known index. Its end position and end D still come from the packet it saw beyond its bound, so the comparison holds either way. The check that s.position equals the expected position stays as it is.

Seeking has edge cases. The demuxer may be unable to seek, and then the stream reopens and demuxes from the start, so its firstPacket is an index again and the old check applies. D after a seek is counted from the stream's start time rather than from the first packet, so the two sides agree on D only if the earlier segment, which did not seek, measures it from the same origin. That is worth confirming for files whose start time is not zero. A packet whose pts lies before firstPts marks the stream unplannable, and Run already falls back to one decode in that case.

Tests should damage a FLAC file just before the second segment's first packet, in the bytes the seek skips. One case garbles 40 bytes; the other zeroes 3000 bytes, which takes out whole frame headers. The result must still be byte-identical to one decode, whether the plan stands or the load falls back.